Running the program with --window on a machine without a graphical display currently makes Qt abort with an unhelpful crash. Instead, the program should stop cleanly with a clear error explaining that window mode needs a display. That way, headless or SSH users understand what went wrong.

Right now main sets the FFmpeg log level and then, when options.window is true, constructs a QApplication; otherwise it probably uses a plain QCoreApplication. On a headless box QApplication cannot connect to a platform plugin and aborts the process, so the user sees Qt's terse abort instead of a message from us. I want to check the environment before that construction. If DISPLAY and WAYLAND_DISPLAY are both empty, I report the problem through the existing fail helper and return 1. I check before creating the app because after the abort we get no chance to react.

I also skip the check when QT_QPA_PLATFORM is set. Someone may deliberately choose offscreen, vnc, or eglfs, and those need no X or Wayland display, so I must not block them. The non-window path stays untouched. A test should run with --window and all three variables unset, and expect exit code 1 plus the message. A second case sets QT_QPA_PLATFORM=offscreen and expects startup to proceed.